On a large MariaDB database, the consistency check takes minutes. It groups the journals (Eingang, Ausgang, Umbuch, Seriennummern, Seriennummern_alt) by article, and with the location-movement check enabled it reads Eingang and Ausgang a second time grouped by article and location. The server walks the article index and fetches every row at random once a journal no longer fits in the buffer pool. Its temporary grouping tables also spill to disk beyond the default memory limit. The check should give the same findings in far less time, and the session must end up back at its normal settings afterwards.

Today articleTotals sums LIEFERMENGE per article over Eingang and over Ausgang through sumsByArticle. When the lagerortBewegungen option is set, locationMovements runs both journals again, this time grouped by ARTIKELNUMMER, LAGER, LAGERORT, and then handles Umbuch twice and Lagerorte once. Each big journal is therefore grouped twice. serials groups Seriennummern and Seriennummern_alt per article. None of these statements give the server any hint about access.

From what the dialect helpers say, there are two causes on MariaDB. First, a GROUP BY ARTIKELNUMMER is served by walking the article index and fetching rows one by one, which means a random read per row once the table outgrows the buffer pool. Second, the grouping's temporary table goes to a file after 16 MB, and hundreds of thousands of groups then get slow. Firebird reads and sorts by itself, so groupWithoutIndex adds "USE INDEX FOR GROUP BY ()" only for MariaDB, and groupingMemory returns nothing on Firebird.

I want one pass per journal. When location rows are checked, I group Eingang and Ausgang by article, warehouse and location. I fold each group into the per-article Sum and at the same time add sign times the sum to that location's moved value. That needs the location map to live on the Checker, as m_locations, with a LocationRow struct and a locationRow accessor that fills in the key fields on first use. locationMovements then only adds the two Umbuch groupings and the stored Lagerorte values, and its earlier progress step at 91 goes away. Without the option, journalSums groups by article alone, so the plain check does not pay for the finer grouping. I wrap every whole-table grouping except the one over Lagerorte, including the Umbuch ones and the serial tables, in groupWithoutIndex. The joined serial statement I leave alone.

The memory setting is raised at the start of run(), before the read snapshot, through control(). A qScopeGuard sets it back to DEFAULT on every exit, including an exception or a cancel mid-check. The reset must not throw from the guard, so it runs its own QSqlQuery and logs any failure with logHandled instead of failing. The worst case is that the session keeps the larger memory.

Edge cases: the per-article sum becomes a sum of per-location sums. Floating-point order can differ slightly, but differs() compares with tolerance, presumably. Row counts add up exactly. NULL LAGER or LAGERORT values come out as 0 or empty through toInt and toString, the same as before, since collect did the same. The isNull check in locationRow relies on a default QString being null, and toString of a non-null value is never null, so a row is initialised only once. m_locations is filled by articleTotals and read by locationMovements. This is fine as long as articleTotals runs first whenever the option is set, and I need to confirm that order in run().

Tests should pin down that per-article totals and location findings are identical with lagerortBewegungen on and off, on data with several locations per article and movements at locations missing from Lagerorte. On MariaDB, a test should check that the session variables are back at their defaults after run(), including after a cancelled run. On Firebird, the statements should run unchanged.